The test host has no way to show or record a message box with its own caption, so tests cannot check which caption a dialog used. I want the fake host to record a caption for each message, empty meaning the program's title, as the real host does, and to answer captioned boxes from the same queued answers as plain ones.

Today FakeHost overrides Message but not CaptionedMessage. It pushes a RecordedMessage with icon, text and buttons, then pops the next queued answer. Host::CaptionedMessage by default drops the caption and forwards to Message, so in tests every captioned box, such as the bad fade-time error in SceneTab, looks like a plain one. The caption is lost. Host's signature is being reordered so the caption comes first, and QtHost gets matching changes, so the fake should follow the same shape. I'll add a Caption field to RecordedMessage with an empty default. That keeps existing aggregate initialisations with three members compiling, and an empty value means the program's title, which is how QtHost now treats an empty caption.

FakeHost will override CaptionedMessage to record the caption. To avoid copying the answer-queue logic, I'll move it into a NextAnswer(buttons) helper that both overrides call, so an empty queue still falls back the same way for both. A test should confirm that a captioned box records its caption, that Message records an empty one, and that both draw from the same queue in order.